The Create Image benchmark only measures the 495/496 family (Brondel) against its floor. The 92/190 family (Sovrick) has its own Create Image, with a different step table and a 1.5 MiB image, and nothing times it. That leaves a regression or slowdown there unnoticed. The benchmark should also run Sovrick at its limit, on a database cut down so the image is close to full. It should report the floor, both ways of running Create Image, peak memory and the slow steps for each family, each under its own heading.

Right now the benchmark has a single main. It builds the full database in a "benchcreateimage" workspace and walks every record for the floor. It writes ImageParams496.prefillSize bytes of 0xFF as the write half of the floor. Then it runs Create Image twice in child processes, once through the idle loop and once with the driver in a loop, using bench::MakeApp(nullptr), which always builds a Brondel model. Step names come from CreateImageTable(ImageParams496). Every part of this is fixed to Brondel, including the printed label "writing the image's 4 MB".

To cover Sovrick I need four things to vary: the application model, the image size used in the floor, the step table for the per-step report, and the database size. MakeApp now takes an optional install function; null keeps the Brondel setup and InstallSovrick fills in the 92 model. BuildDatabase now has DatabaseShape::percent, which scales the counts of airports, intersections, NDBs and VORs. The step rows for the 92 family come from CreateImageTable92(). The framework also gains a CreateImageSteps overload that takes rows, so that family can supply its own table.

I'll turn the body of main into Run(const Case&). Case holds a title, a workspace prefix, a percent, an install pointer, the ImageParams and the row vector. Each family gets its own workspace, so the two databases and images never clash, and Brondel keeps the old "benchcreateimage" prefix. I could have sent a family index through the code and switched on it inside. Passing the install function and params directly is simpler, and it matches how the generators are built. Floor takes imageSize as an argument instead of reading ImageParams496. The label prints the byte count through StringFormatC, because "4 MB" would be wrong for 1.5 MiB. That is why common/CLocale.h is included.

The child lambdas need care. bench::InChild runs them in a forked child, and I don't want them capturing the Case by reference and depending on its lifetime there. So I copy percent, imageSize and the install pointer into locals and capture those by value. Plain copies are cheap and clear. The Case in main is a temporary, and it lives until Run returns, which covers every child.

Picking the percent is the delicate part. The 92 family's VLR table uses 18-bit offsets, which address 256 KiB. At 100% the database probably overflows it, and Create Image would fail instead of finishing. At 60% the table nearly fills the offsets, and that is the "at its limit" case I want. I'll put that reason in a comment at the call site. Because Scaled works in integer arithmetic, rounding could drop a record at odd percentages. At 60 the base counts divide evenly. Names, runways and frequencies follow from airports, and the database line prints them, so the actual scale can be checked.

For checking: Brondel's output should match the old output, apart from the size label and the new heading. The Sovrick run has to reach "Image Complete", and its image file should match the 92 prefill size. The 2% step report has to index into the 92 rows without going past kMaxSteps. If the VLR table overflows at 60%, Create Image stops early and the timing means nothing, so a non-zero imageBytes and a completed run are the minimum to confirm.